The helper that reads the sample manifest is wordier than it needs to be. It declares loop variables outside their loops, builds each sample separately and then moves it into the list, and patches in a trailing empty field by hand. The escape decoder also carries a pointless "+ 0" in its bounds check. Tidy both so the test support code is easier to read, without changing what any test sees.

LoadManifest reads manifest.tsv one line at a time and splits each line on tabs. The first line becomes the header. Each later line fills a Sample's columns by header name, up to the shorter of the header and the fields, and gets a path under "files/". I want to scope line and field to their for loops and build the Sample in place with rows.emplace_back(). The reference stays valid because nothing else is appended before the iteration ends.

The one thing that changes behaviour is dropping the hack that appends an empty field when a line ends in a tab. Without it, getline leaves that last column out of the map instead of setting it to "". That looks harmless, since sample["file"] and other lookups probably read a missing column as empty. I still need to check how Sample's operator[] and any direct use of columns handle it. A header ending in a tab would also lose its empty-named column, which nothing should rely on. I'll record this in a comment. In Unescaped, "i + 3 < text.size() + 0" is the same as without the "+ 0", so removing it changes nothing. The existing manifest-driven tests should pass as they are.